Money values edited in the account table go through a double before they are written. On a server that keeps exact numerics, this cuts digits the user typed or the server held. Yes/no values are bound as whatever the model held. Each engine should receive money and booleans in the form it actually stores, so that saved values stay exact.

Right now the model's toStored turns currency text into a double, trying the user's locale first and then the C locale, and binds that double for every engine. Boolean columns are bound with the raw pending value. That is fine for SQLite, whose CURRENCY columns are 8-byte floats and which keeps yes/no as 0/1. Postgres is different: it reads numeric text exactly and has a real boolean type. I'll give the dialect interface two hooks, money taking exact decimal text and yesNo taking a bool. The model then builds decimal text first and lets the dialect decide what to bind.

For SQLite, money converts with QLocale::c(). The text is already normalised with a dot, so the user's locale must not be used here. yesNo returns 1 or 0. Postgres passes the text through and binds the bool as is. The SQLite header needs both overrides declared. In writePending, a null boolean stays null and is not forced to 0. Tests should check that SQLite gets a double and an int, and that Postgres gets the text unchanged.